File dialogs for presets and export always open in the folder the plug-in library was loaded from. For an installation for all users, that folder is usually not writable, so saves there fail. Each dialog should also reopen in the folder the user last picked. Dialogs should start in a folder the user can actually use, and remember it between uses.

Today both the preset chooser and the export page set initialPath to libraryFolder(). That resolves the plug-in's own directory through dladdr. When the plug-in is installed system-wide, that directory is typically read-only, and every dialog opens there again whatever the user chose before. I want one place that decides the start folder, used by both callers. It returns the folder of the last chosen file if there is one. Failing that, it returns the library folder if access(W_OK) says it is writable. Failing that, it returns $HOME. If HOME is unset or empty, it returns the library folder anyway, which may itself be empty.

The memory lives in the editor as a lastFolder member. It is set only after a successful selection, from the chosen path's parent_path. An empty parent, such as a bare filename, leaves it unchanged. Both call sites need to call rememberFolder on success. libraryFolder stays static, but the new methods are per editor instance. A test should check the fallback order, and that a cancelled dialog does not change the remembered folder.